The source is not laid out consistently. Some single-statement `if`s sit on one line and others do not, and some statements run past the project's line width. This file, the help screen controller, is among them. The whole tree should follow one formatting style, so that reviews show real changes instead of layout noise and a formatting check can pass. Behaviour must not change.

Behaviour does not change here, only layout. Two things in this file break the style the rest of the tree is moving to. First, there are short `if` statements with the body on the same line: the `pinBottom` check in `pinEdges` and the `weakSelf.lock()` check inside the exit button's target lambda. Second, some statements are too wide: the `WKWebView::make` call that builds the help web view, and the `weakSelf` declaration built from `std::static_pointer_cast<HelpViewController>(shared_from_this())`. I want every `if` body on its own line. Wide statements should break after the `=` and carry on with a four-space continuation indent. The same pass probably covers the web view header and source and the audio unit controller. In those files one-line function bodies open onto separate lines, and one wrapped declaration joins back onto a single line, which suggests the width limit is being applied both ways.

I should not hand-pick breaks or add braces, because that would just create a new style by hand. Running the formatter over everything keeps the result repeatable. The risk I must avoid is any change in meaning. A braceless `if` moved to the next line still guards exactly one statement. The lambda still captures `weakSelf` and still calls `onButtonExit` with the sender. No test can pin down layout. What matters is that the build and the existing help screen tests still pass, and that a formatter check then reports nothing left to change.